When I use File > Open > Program and nothing comes of it, an empty program window stays behind in the main window. That happens if I cancel the file dialog, pick a missing or unreadable file, pick a file of another kind or a damaged one, or lack the device list file (Command.lst). I then have to close it by hand. A failed read from the controller already leaves no window. The menu open should behave the same way: show the refusal, then remove the window. A file that reads well keeps its window. Opening from inside an existing program window must still leave that window and its program untouched.

Today `mnuFileOpenProg_Click` gives the file a new ProgramWindow and then lets that window's `ProgDataFileOpen` ask for the name and read the file. The tests call `ProgDataFileOpen` and ignore any result, so I take it that it returns nothing the caller could act on. When the read is refused, the message appears and the grid stays empty, but nothing tells the menu handler to drop the window. That is the whole cause: the handler cannot tell a program that came in from one that did not.

I don't want `ProgDataFileOpen` to close its own window. The same routine serves a window's own open, and there a refusal must keep the window, its grid, its title "Program 7", its program number and an enabled save command. `openRefusalsKeepWindow` already pins that down. So the routine should probably return whether a program came in, false on every refusal, and the menu handler should decide what to do with that. Opening the file before the window exists would also avoid the empty window. But that means moving the dialog and the reading out of the window, which is a larger reshaping than the problem needs. Closing only after the refusal is said also matches the failed controller read.

The refusals have to cover every way the open can end without a program. These are a cancelled dialog, a missing file, a folder given as the name, and a header of another kind such as "Position". They also include a file with no count line, one cut short of its stated count, one cut off inside a quoted text, a control character in an operand, and a good program with no command list to show it by. That last case is less obvious. Its message says to put the device list file in the program's folder, and the window-level test will expect it to leave the grid as it was and report false as well. For the menu, I only check that the first message shown contains the expected start, because the read errors carry a second line that varies.

The window has to leave the MDI area for good, not just be hidden. A test should send posted deferred deletes before it counts ProgramWindow forms and checks that `mdiArea()->subWindowList()` is empty. That allows for the close being done through deferred deletion, which is probably how it happens. `BusyFlag` must also be clear afterwards on every path, refused or not. Otherwise a failed open could leave the application stuck as busy.

The kept case pins down the success side. After a good file there are no messages and exactly one ProgramWindow, holding the TIM 1 line. Its title is "Program [" plus the file's path without its extension, then "]". To get the missing command list I point the app folder at an empty directory with `Platform::SetAppFolder`, after the command list was first read successfully. So the check looks again at open time and does not rely on an earlier load.

In the window-level test I also change the bare call into a check that `ProgDataFileOpen` reports false, and I add the "no command list" row with a flag column that the other rows set to true. The menu test needs `PrgModeFlag` set and a MainScope. The MDI area check and pointing the app folder elsewhere mean including the MDI area header and the header for the app folder. A separate test elsewhere covers a changed program window: the menu gives the file a window of its own and asks nothing, so closing a refused new window never touches the other windows.